"Undo all" on the summary of changes behaves differently from undoing selected files. Today it puts every backup back without asking, even over a file edited after the run, and it closes the summary even when a backup could not be restored. Undo all should follow the same rules as undoing a selection. It should ask before overwriting a later edit. A file whose undo is declined or fails should stay listed and waiting, so the user can decide it later. The "all undone" message and closing should happen only when nothing is left.

Right now kIdUndoAll clears `changes_`, calls `UndoChanges` on the change log with `waiting_.FilesChanged`, and then calls `EndDialog(1)` unconditionally. The per-file path in `DecideSelected` works differently. It releases the view's files, walks the log with progress, and asks kMsgUndoOverLaterEdit for a file edited since the run. It keeps a file in the list when the user says No or when its backup cannot take the file's name. It ends the dialog only when `files_->rowCount()` reaches zero. So Undo all skips the question and hides failures behind a closed dialog and a success message. A test already expects kMsgRenameError followed by kMsgAllUndone.

I don't want to duplicate that loop. Instead I split the body of `DecideSelected` into a helper, `Decide(chosen, accept, firstRow)`. It does the clearing, the deciding, the counters, and the reselection, and it returns true when no row is left. `DecideSelected` keeps computing its selected set and first row, and calls `EndDialog(1)` on true. Undo all builds its set from every row's path in `files_` and calls `Decide` with accept false and row 0. Only on true does it show kMsgAllUndone and end the dialog. If something remains, the dialog stays open, the current row is set, and focus goes back to the list, exactly as after a partial selection.

The header needs the new declaration. The existing test for an immutable backup must now expect only kMsgRenameError, the summary still visible, and the file still listed. The later-edit test should run for both kIdUndoSelected and kIdUndoAll. For each button it checks the question, that No keeps the file, its backup and its row, that Yes restores the backup, and that deciding the last file closes the dialog with result 1 and without kMsgAcceptAll.